The pdf command of the command-line tool still reports failures the old way. Its argument parsing, program-folder opening, certificate lookup and PDF writing each return a bool and fill a QString error passed in by reference. Meanwhile the code it calls, such as reading CERTI.INI, applying the issuer configuration and writing a PDF, is moving to returning a value that carries its own error. The pdf command should follow the same style so it builds against those helpers and reads like the rest of the codebase. Messages, exit codes and console output must stay exactly as they are.

Today PdfCommand has four fallible steps, and each returns bool and writes into an out-parameter QString. ParseArguments also fills a PdfOptions reference, and Certificates clears and fills a vector reference. Run declares one shared `error` string and threads it through all four calls. That works, but the same variable is reused across steps and across loop iterations in the write loop. More pressing, the helpers underneath are changing. AppPaths::ReadCertiIni now returns a Status instead of taking an error string, and the migrate command's parser already returns Result<MigrateOptions>. CertificatePdf::WritePdf and IssuerConfig::Apply are called with a trailing error pointer here, and I probably have to drop that to match their new signatures. The pdf command has to follow or it stops compiling.

I'll use the same shapes the rest of the code uses. ParseArguments becomes Result<PdfOptions>: it builds the options locally, returns a Failure with the message at each check, and returns Success at the end. Open and Write become Status. Certificates becomes Result<std::vector<Certificate>>, and I'll alias it as Outcome inside the function to keep the returns short, moving the vector into Success. I considered keeping bool plus an out-string as a thin wrapper around the new helpers. That would leave the pdf command as the odd one out and would mean copying `.error` out by hand at every call. Returning the Status from ReadCertiIni, WritePdf and CheckPrintable directly is shorter and passes their message through unchanged. In Open, the final IssuerConfig::Apply call can simply be the return value.

Write keeps `files` as an out-parameter, and that matters. When a per-source write fails partway through, Run prints "written before the failure" from that list. If the names were part of the return value, a failure would lose them. Only the error channel moves into the Status. The per-source branch still checks `pages < 1` and CheckPrintable before writing anything, so an unprintable certificate writes no files.

In Run, the parse result must outlive its use, so I'll bind a const reference to `parsed.value` after the failure check. The certificates vector is handed to Write as a non-const Certificate&, so that Result stays non-const and I bind a mutable reference to `found.value`. Each loop iteration now holds its own `pdf` Status, and the FAILED line reads `pdf.error`. Nothing else in the loop changes: the warning line, the counters and the output format stay as they are.

Every message string has to stay byte-for-byte identical. That covers unknown argument, needs a value, the missing program folder and out, the either-number-or-period check, the empty number, the date format and order checks, the missing folder and CERTI.INI, the database fallback text, the unknown certificate number, and the no-sources message. The exit codes kExitUsage and kExitFailed keep their branches. The header comments need light rewording, since "False with the reason" no longer fits, and the header needs to include the Result header.

Tests should check that ParseArguments returns Ok with the fields filled for both a number request and a period request. For each rejection case it should fail with the exact message, including `--from` after `--to` and an empty `--number`. Certificates should fail for an unknown number and succeed in store order for a period. For Write, the per-source failure paths should leave `files` empty when the certificate is unprintable. An end-to-end Run should give the same exit codes and stderr text as before for a bad argument and for a missing program folder.